The track composer trusts its option line too much. A huge tempo, a huge bars value or a very long chords list can make it try to render enormous buffers or plan a vast number of sections. A chords value that parses to nothing, such as an empty string, leaves the progression empty instead of using the usual 1,5,6,4. Separately, a section that is both broad and inverted plays the answering motif uninverted. Inputs should be bounded to sensible limits, an empty progression should fall back to the default, and inversion should apply to broad sections too.

Right now ComposeTrack raises tempo to at least 40 but puts no ceiling on it, and barsPerChord is at least 1 with no upper bound. Degrees reads the "chords" option with getline on commas and falls back to "1,5,6,4" only when the key is missing entirely. If the key is present but empty, the loop produces nothing and the returned vector is empty. A very long list is accepted whole, so one table line can drive the render length and the section count as high as it likes. Downstream, the cadence test divides s.chords.size() by 2 under std::max with 1, so an empty list probably doesn't crash there. Still, an empty progression is clearly not what anyone wants.

I'll cap Degrees at 32 chords by stopping the loop once out reaches that size, rather than parsing everything and truncating. I'll also move the fallback onto the result: parse an empty string when the key is absent, and return {1, 5, 6, 4} whenever out ends up empty. That handles a missing key and an empty value the same way. Tempo becomes std::clamp(…, 40, 240) and bars std::clamp(…, 1, 8), which keeps the existing lower bounds. The motif fix is a real bug: the old ternary picked mMotifD for broad sections before it ever looked at s.invert. I'll choose the answer motif first (D if broad, else B) and then invert it when s.invert is set.

Tests should cover several cases. A missing chords option and chords= both give 1,5,6,4. Forty entries are trimmed to 32, and degrees still clamp to 1..7. Tempo 1000 behaves like 240 and tempo 0 like 40. Bars 100 behaves like 8. A broad inverted section should play Inverted(mMotifD). I should also check whether any documentation of the option ranges needs updating.